Two test files that check the processor details reported for the machine running the tests each keep their own copy of the CPU reference helpers. Both read the vendor string and the brand string with cpuid, and both build the expected GHz pattern from the user's locale decimal separator. The copies have already drifted apart: one uses sub-leaf 0 via __cpuid_count, the other uses plain __cpuid. Any fix now has to be made twice. The tests should take these reference values from one common place, so that every test compares the product against the same ground truth.

Right now the Win32GetCPU test file has an anonymous namespace with TRegs, Leaf, Vendor, Brand and LocaleDecimal. Leaf calls __cpuid_count with sub-leaf 0. Brand returns an empty string when the highest extended leaf is below 0x80000004, and otherwise copies three 16-byte chunks and trims them with TrimBlanks. The SysInfoProcessor test has its own Vendor and Brand, built on plain __cpuid. It also builds its own GHz regex, again from GetLocaleInfoA with LOCALE_SDECIMAL, with the dot escaped. The two GHz patterns differ only in that the plugin test puts a capture group around the leading digit, and nothing reads that group. So the duplication is accidental, not deliberate.

I'll move Vendor, Brand and a GhzText() that returns the compiled regex into a shared test support header, support/ThisCpu.h. Both files then include it and drop cpuid.h and common/Tools.h. The header probably needs those includes itself now. I'm putting GhzText in the shared code as well, not just the cpuid helpers, because the locale-dependent escaping is the most fragile part. A separator like "." must be escaped, and other separators should pass through unchanged. Keeping that in one place means one correct version. The shared Brand should keep the extended-leaf guard and the trimming. I'll use the sub-leaf-0 form, since zeroing ECX is what the leaf-0 and brand leaves expect anyway. The MHz alternative and the 200 MHz lower bound stay in each test as they are.

After the move, I need to check for anything else in those files that relied on TrimBlanks or on the removed includes. The plugin test still has its local Split, so its anonymous namespace stays. Behaviour should be unchanged. Both tests should still pass on the same machine, and the vendor and brand assertions still compare the product's values against the shared reference. If I later want the helpers checked directly, a test could confirm that GhzText accepts a value like "3<sep>40 GHz" with the current locale separator.